Every error or warning the program gives the operator is written out twice at each place it occurs: one call puts the text in the monitor box and a second shows the same text in a popup. That pairing is copied across saving, scan-stop, run checks, storage, motor, camera and power code, and the "scanner is still homing" refusal is written out in full in both the setup's OK and the run check. Each message should go to the operator in one step, so the monitor line and the popup cannot drift apart or one of them be forgotten.

In this file, saveCube, scanStopBlock, scannerReadyFor and SaveUnsavedBeforeRelease each build a message and then call AppendMonitor and MessagePopup with it, under a title of "Error" or "Warning". The same text goes to both calls, trailing newline included. The same two-call pair appears in many other files. Nothing ties the two halves together, so a new site could log without a popup, or the reverse. I want one call that takes the title and the text and does both. I still need to check that it logs to the monitor before it shows the popup, as every site does now, and that this file can see its declaration.

The homing refusal is a special case. scannerReadyFor and HELX_setOK both test ScannerHoming and then print "The scanner is still homing." In the monitor the text ends with a newline; in the popup it does not. So the single-text call does not fit this message exactly. I will put the check and the message into one scanner function that returns 1 when it refuses, and keep its two separate calls inside it so the wording stays as it is. scannerReadyFor then returns false on that result, before it ever reaches the ScannerHomed test.

While I am going through the sites, I also want to fix the quit message, which has "120 s" written into its text. It should be formatted from kQuitRunLimitSeconds so the message always states the real limit. A test should check three things. First, each refusal path returns what it returned before: false from scannerReadyFor, 0 from SaveUnsavedBeforeRelease when it refuses. Second, the operator gets the text exactly once in the monitor and once in a popup with the expected title. Third, a run that would scan is still refused while the scanner is homing.